The simulator hardening tests are unreliable. When the command-line refusal cases run the simulator, it is killed whenever it has not quite exited by the time its stderr closes. That loses the exit status the test checks. The flooding helper also keeps trying to write after the simulator has closed the connection.

Separately, refusing an out-of-range `--fault` number should give a clearer message. It should repeat the option and its value, name the fault key, and state the range it accepts, from 1 to 65535.

The tests should check the new wording and the rest of the file should follow the formatter's line length.

Today `RunSim` reads the child's stderr until the pipe closes, then calls `waitpid` once with `WNOHANG`. If that returns 0, meaning the child is still alive, it sends `SIGKILL`, reaps it, and returns `out` without filling in `status`. Closing stderr and exiting are not the same moment, though. The simulator can close its end of the pipe and still be a few instructions away from `exit`. In that window the test kills a process that was about to report status 2. `EXPECT_EQ(out.status, 2)` then fails for no real reason. The `limit_ms` parameter is not honoured at this step either. One non-blocking check gives the child no time at all.

The fix I want is to keep polling with `WNOHANG`, sleeping 5 ms between tries. I only kill and reap once `Clock::now()` passes `deadline`. That deadline is probably the one already built from `limit_ms` for the read loop, and I should confirm that before relying on it. A blocking `waitpid` with no bound would be simpler, but a simulator that hangs would then hang the whole test binary. A bounded poll keeps the timeout meaningful. If the child exits normally or by signal, `status` is decoded as before, either through `WEXITSTATUS` or as 128 plus the signal number. If it overruns, it is still killed and `out` comes back without a status, which the status expectation will catch.

In `Flood`, a failed `send` currently falls into the "full" branch whenever `n <= 0`. That branch polls for `POLLOUT` and waits for the simulator to take more. When the simulator has actually closed the socket, `send` fails with something like `EPIPE` or `ECONNRESET`, not `EAGAIN`. Waiting is then pointless and can cost the full poll time. I want to break out as soon as `n < 0` and `errno` is anything other than `EAGAIN`. The existing "full" handling should stay as it is for `EAGAIN` and for a zero return. I should check whether this socket could report `EWOULDBLOCK` as a distinct value. On Linux it equals `EAGAIN`, so a single check is enough here.

The message for an out-of-range `--fault` value changes in the simulator itself, so that code needs editing alongside this test. The expected text for `garbage=0xFFFFFFFFFFFF` becomes "--fault garbage=0xFFFFFFFFFFFF: garbage wants a number from 1 to 65535". It names the option, echoes the argument, names the key and gives the range. That matches the style of the other refusals, such as "--exit-after-idle wants seconds above 0". I need to make sure the same wording reaches the other fault keys that share that parser, and that the exit status stays 2.

The remaining edits in this file are layout only, fitting the line-length limit. These are the `graphic` case list, the `--image` entry, the two `SimProcess::Start` calls, and bracing the single-line `if` that compares the image contents. The CLI refusal test in another file gets the same treatment, with its long `write-area` case and its trailing `stats` message wrapped. None of these change behaviour.

For testing, the refusal cases in `OutOfRangeNumbersAreRefusedOnTheCommandLine` are the ones that must now reliably see status 2 and the exact message text. The image-file cases must also confirm that a refused run leaves the image untouched. It would be worth running that test repeatedly to make sure the exit race is gone. The flood-based tests should finish promptly when the simulator drops the connection, rather than sitting in the poll.